relaylog only prints a text report and can optionally write a JUnit report. Two things are missing. First, a single self-contained HTML page showing each board as a grid of crosspoints coloured by verdict, which is easy to read or print. Second, a way to compare a run against an earlier record and see which relays changed verdict. Please add `--html FILE` and `--baseline OLD`. The comparison should appear in the text output and in the JUnit report. An unreadable baseline, or an output file that cannot be written, should exit with status 2.

Today `ReadOptions` handles `--junit` as a special case. It takes the next argument as the file name unless that argument is missing or empty, and otherwise prints "--junit needs a file name". `Check` then calls `CheckRecord` straight onto `std::cout`. If a JUnit file was asked for, it passes a `JUnitReport`, writes it, and returns 2 when the stream fails after close. Two more file-taking options would mean copying that branch twice. Instead I'll add a small lookup from option name to the matching `Options` field. The parser and the error message both use it, so any of the three reports "X needs a file name" the same way.

Both new features need verdicts for each relay, not just text. So `CheckRecord` gains an optional `RelayVerdicts*`, filled through a tap that sits between the follower and the report writer. For the baseline I run the same `CheckRecord` over OLD into a throwaway string stream, keeping only its verdicts. If that returns 2, I want the user told why without dumping the whole old report. I take the last line of the captured text, searching back from before the trailing newline, and print it after "baseline OLD cannot be judged:". A baseline that opens but FAILs is still a valid comparison point, so only status 2 rejects it. A file that won't open gets its own "cannot open baseline" message with `strerror`. In either case I return 2 before reading the new record.

The HTML page is built from the text report: headline lines, PROBLEM lines, the Relays line and the final verdict, plus the verdicts themselves. Re-deriving all of that from structured data would duplicate `ReportWriter`. So when `--html` is given, I send `CheckRecord`'s output into an `ostringstream` and echo it to stdout afterwards. Without `--html` it still goes directly to `std::cout`, and echoing the empty buffer costs nothing. One consequence is that with `--html` the text appears only once the whole record is read, not as it streams. That seems acceptable for a saved record.

After the report, if a baseline is set, I print the comparison's CHANGED lines and a "Since baseline" summary. I also hand them to the JUnit report as an extra case, whose failure count is the number of relays that got worse. The exit status stays the one `CheckRecord` returned for the new record. The write-and-check sequence is now needed for two files, so it moves into a helper taking a writer callback. The helper reports "cannot write NAME" and returns false, and either failure returns 2. JUnit is written before HTML. Stdout is flushed before either file is written.

Outside this file, the escaping in the JUnit code should move into a shared XML helper so the HTML writer escapes report text the same way. The JUnit `Write` must count four fixed cases instead of three when a baseline is present, and treat a worsening baseline case as a failure. `HtmlReport` also needs the comparison so it can outline changed cells. It gets a null comparison when there is no baseline.

Tests should pin down several things:
- `--html` or `--baseline` with no following name, or with an empty one, gives "needs a file name", the usage text and status 2.
- An unknown option still says "unknown option".
- A missing baseline, and a truncated one, each exit 2 with their own message and no report.
- Stdout is byte-identical with and without `--html`.
- A baseline differing in a known relay yields that CHANGED line, the summary, `tests="4"` in the JUnit file, and a failure only when something got worse.
- Unwritable HTML or JUnit paths exit 2.
- The HTML file is produced and contains one board section per board.